The decoder gets its output directory from the calling thread's context and its data directory and log from the shared settings. Each call therefore depends on whichever thread happens to run it. Tests have to set and reset a thread-global to steer output, and the sink cannot tell which group a decoded file or an assembled count belongs to. I want each decode to carry everything it needs besides the article: data directory, output directory, group, subject and log. Nothing should be read from thread state or from the settings record. The sink should receive the same per-article information.

Right now Decoder is built from an AppSettings reference. It reads ThreadContext::current().directory to decide where "news.dat" goes, and the sink's countAssembled counts for "the calling thread's current group". This implicit coupling shows in the tests. DecoderFixture sets ThreadContext::current().directory in useDataDirectory and has to reset ThreadContext in its destructor. MimeDecodeTest clears the directory in its destructor. The nameless-file test even compares its listing against the thread's directory. A decode on a thread that never set the context silently lands below the data directory.

I'll introduce a plain DecodeInputs struct holding the data directory, output directory, group pointer, subject and log pointer. It gets passed to decodeArticle and on to both DecodeSink callbacks. I could keep Decoder holding settings and add only the directory, but then the log and tmp location would still come from shared state. A per-call value lets the session own the decoder without settings. Decoder gets a default constructor. It also gets a setInputs for paths that don't go through decodeArticle, such as the open() helper in tests, which probably resolves names without a call. An empty output directory must still mean "the data directory". A null log drops lines, and a null group means manual decoding.

The fixtures need updating. They build m_inputs from the settings' data directory, the "group" subfolder and the settings' log file, hand it to the decoder in restartDecoder, and pass it in decode(). The destructor resets go away. RecordingSink takes the new signatures. The test for the empty-directory case becomes one that clears m_inputs.outputDirectory and re-applies it with setInputs. It should still check that files go to the data directory's "news.dat". The nameless-file test should list m_inputs.outputDirectory. The whole-body and split-post checks call decodeArticle with m_inputs, and they still pin that no final name appears before the file is complete. The reader threads and manual decoding callers still need a look so they fill in the group and subject.